A control's OnMouseWheelDown or OnMouseWheelUp handler that frees the control it belongs to leaves the wheel dispatch running on a dead object. The same applies to list and tree OnEditing and to tree OnEdited handlers. Such a handler should be able to free its owner, run to its end, and have the wheel counted as handled, without the control touching itself afterwards.

Right now DoMouseWheel already wraps OnMouseWheel in Survives, and returns true if the control is gone. But the handler is read from the member at the moment of the call, so a handler that frees the control runs through a property that lives inside freed memory. The fallback to DoMouseWheelDown or DoMouseWheelUp is not watched at all. Those methods call OnMouseWheelDown or OnMouseWheelUp the same way, then return a flag. If the control is freed, DoMouseWheel still hands back whatever handled says and never learns the object died.

My plan is to copy each event into a local const before calling it, so the closure stays valid while it runs. In DoMouseWheel I will take a Watch() before dispatching to the up/down virtuals and return handled || watch.Ended(). Putting the watch in DoMouseWheel rather than in the virtuals means overrides of DoMouseWheelDown and DoMouseWheelUp that free the control are covered too. The list and tree CanEdit and the tree Edit path get the same copy-before-call treatment; Edit already bails out through Survives.

The tests should free a guarded panel from a wheel-down handler and from a wheel-up handler via WM_MOUSEWHEEL. They should also cover list and tree editing and tree edited, and check that each handler ran to its end.